The UTF-8 helpers in the koruba::columns namespace use mixed naming. FindInvalidUtf8, CharacterColumn and AppendUtf8 start with a capital letter, while appendValidUtf8 beside them does not. The functions should follow one lower-camel-case convention so that callers across the readers read consistently. Behaviour must not change.

The UTF-8 source file defines four free functions. Three are capitalised: FindInvalidUtf8 finds the first ill-formed byte or returns npos, CharacterColumn turns a byte offset into a 1-based character column, and AppendUtf8 encodes a code point. The fourth, appendValidUtf8, is already lower camel case and calls FindInvalidUtf8 internally. This is only a naming fix, so I rename the three to findInvalidUtf8, characterColumn and appendUtf8 and leave their bodies untouched. I don't add aliases with the old names, because keeping both would preserve the inconsistency this cleanup is meant to remove.

The declarations in the header have to match the definitions, along with their comments' context. Every caller needs updating too: the CSV record reader's placeText, header check and fillCsv, the file-level encodingError, and the JSON reader's fail paths. The same sweep also touches the parse helpers and the ColumnInput members and drops the k prefix from the column enums, so I need to make sure those renames stay consistent. No new tests are needed. The existing tests for column numbers in error messages and for U+FFFD replacement should compile against the new names and pass unchanged.